Imports of pasted text and spreadsheets assume the headings sit in the first row. Real score sheets often put a title or notes above the headings, and these files are rejected or misread. The reader needs to take the headings from any given row and the students from the rows below it. The ordinary case, headings in row 1, should keep working as it does now.

Right now `RowsFromLines` always takes `lines[0]` as the headings and every later line as a student. `SheetHeadings` reads only `sheet.Cell(1, col)`, and `RowsFromSheet` starts the student loop at row 2. So a heading row lower down is never found. The caller picking a row (searching the top rows for 学号, 姓名, 性别, or honouring a fixed row) needs these readers to accept a 1-based row number. I'm adding a trailing parameter that defaults to 1. That keeps existing callers and row-1 behaviour unchanged, and it's smaller than letting callers pre-slice lines or sheets. Slicing wouldn't work well for sheets anyway, since cell addresses are absolute.

Edge cases: in `RowsFromLines`, a heading line of 0, or one beyond the number of lines, returns empty rows instead of indexing out of range. That condition also covers empty input, replacing the old `lines.empty()` check. The student reserve becomes `lines.size() - heading_line`. In `RowsFromSheet`, students start at `heading_row + 1`, and the 4-nameless-rows stop rule stays the same. Tests should pin down a heading on line 3 with earlier lines left out, heading on the last line giving no students, an out-of-range row giving empty rows, and default calls behaving exactly as before. The header comments need updating to describe the new parameter.